A search that matches many detail lines is slow to open and slow to sort. Today every key of the result is read and counted before the first page appears, and sorting by a column reads every certificate found and sorts them in the program. With tens of thousands of lines this stalls the window. The results window should open quickly, showing "At least N" while the total is still being counted and then the exact count once it is known. Sorting a long list should return its first page promptly. The order must be the same as when a short list is sorted whole, including ties and case.

Today `FoundCertificates::start` sets `m_count` from `distinct(m_header.resultKeys())`, so the whole key list must already be in memory. `atEnd` is simply whether that count is zero. `FoundCertificatesModel::sort` handles a column sort by reading the rest of the list and then ordering rows in the program. The comparison uses the date, or a case-insensitive text compare, and nothing breaks ties. So a search matching thousands of lines pays for every key up front, and pays again for every certificate on a sort. Ties between equal values may also come out in an unstable order.

My plan is to have the header read its result keys in parts, in ascending key order. Counting then becomes incremental: while keys arrive sorted and no key's places are split between parts, the count of distinct certificates is just the number of key changes. Once the read is complete I fall back to `distinct`, because keys included after the search may come in any order. `more` reads only as far as the places it needs. `atEnd` must now also require that the result is fully read. An empty first part is not proof of an empty search. The model gains a `countOn` step that the window can drive while the program is idle. The count label starts as "At least" and settles on "N certificates".

For sorting, the model should keep sorting in the program when the list is short. It counts up to a threshold (`kSortedHere`, 2000) and sorts whole only if the list is fully counted and within that threshold. Above that, it asks the engine for a page at a time through `sortBy`, ordered by expressions kept alongside the store's indexes. I would rather not read and sort everything, because a long list is exactly where that hurts. The catch is that both paths must agree. So the in-program comparison now breaks ties by the order found, and the engine orders ties by key. Lower-casing and trimming in the engine's expressions mirror `Qt::CaseInsensitive`. Dates take `Date18`'s first ten characters, else `Date23`'s, else empty.

The edge cases are the ones the engine expressions have to mimic: mixed case ("t1" against "T2"), a line break inside `Organ1`, a leading space, a null status, an empty part number, a date carrying a time, and a certificate with no date at all. One certificate with thousands of lines matters for counting, because its lines fill whole parts. The count must still see it once and still grow after each part.

The tests need to pin this down. First, a many-line search: 3000 headers, plus 10000 extra lines on one certificate. Counting starts as not counted and grows strictly with each `countOn`. It ends at 3000, and the keys held equal the number of detail lines. Deletions made after the search must not change that key count. Pages and ranges must still agree. A model with pages of 100 sorted by tracking descending must sort in the engine: 100 rows, "T999" first, with more to fetch. `FindResults` must show "At least " and then reach "3000 certificates" while idle. Second, five hand-made certificates under every order, read two at a time by the engine and sorted whole by the model. Both must give the same list ascending, and exactly its reverse descending.

Reading keys in key order with a limit could tempt the planner to walk the detail table from its first row instead of using a header box's index. A third test should run EXPLAIN QUERY PLAN on the key query wrapped in `> ? ORDER BY ... LIMIT ?`, with 0 and 1024 bound. It checks that the plan still names `idx_HeaderFold_Tracking`.